With nobody logged on, a message saved with "Para Todos" unticked has no author and no addressee. It then disappears from the messages window at once, and it is still missing after a restart. The writer should keep seeing the message they just saved.

Today FiltroRecados and RecadoVisivel apply one rule. Everyone sees messages to all. A logged-on user also sees messages written by or to them, plus the ones nobody signed. Nobody logged on sees only messages to all. So an unsigned message saved with "Para Todos" unticked, where DE and PARA are both null, matches nothing when no one is logged on. It vanishes as soon as it is saved. The fix is to make unsigned messages visible to every reader, logged on or not, just as messages to all are. Writing a dummy author would be a worse fix, because it would invent data.

The header comment has to state the new rule. Both the SQL filter and the in-memory check need the same change so they stay in step. Tests should cover this case with nobody logged on: after saving, the window lists one row with the subject, the status reads "01 recados", and a newly opened window, including one after a restart, still shows the message.